Blend modes are passed around as bare integers from 1 to 5: in the GL driver's SetBlend and GrabPixmap, in the default blend_mode of the 2D graphics context, in the game's frame drawing, and throughout the tests. A reader can't tell from "SetBlend(3)" or "mode == 5" which mode is meant without looking up the mapping. Give the modes readable names that callers can use. Keep the behaviour exactly the same, including the rule that any unknown value draws as solid.

Right now TGLDraw2DDriver::SetBlend does its work on raw numbers. It enables GL_BLEND for the range 3 to 5. For 1 it turns on the alpha test with GL_GEQUAL 0.5. It picks the blend function for 3, 4 and 5 (alpha, additive light, multiplicative shade). GrabPixmap calls SetBlend(2) so the read is not affected by the blend state. The meaning of each number exists only in comments scattered through the tests and the driver, so the mapping is easy to get wrong.

I'll add a plain enum next to the graphics interface, with the underlying type int. Its values keep the existing numbers, and a comment says every other value draws as solid. SetBlend's parameter stays an int. That matters because the tests pass 7 and 0 on purpose to check the fallback, and an enum class would force casts at every call site. Inside the driver, the range check becomes kBlendAlpha through kBlendShade. That range only holds because the three blended modes are consecutive, so the enum values must stay contiguous. The default blend_mode becomes kBlendMask. The frame loop and all the test call sites switch to the names. The cases that test unknown modes keep their literal 7 and 0.

Nothing should change in behaviour. The existing pixel test for the blend table is the check: it covers the mask threshold on both sides of 0.5, solid ignoring alpha, the three blend equations, and an unknown mode after light or after mask, which must disable both blending and the alpha test. Those cases should keep passing unchanged.